When a layout file is used together with a `--scale` value that some selection in the layout cannot take, the problem is not reported up front. The command should reject such a scale as a usage error before any output is written, naming the offending scale value.

Right now, when a layout path is given, the job reads the layout and only checks that it has selections. The scale in options_.output.scale is not checked against each selection's cut size at that point. A scale that cannot apply to some cut probably surfaces only when that cut is processed, after earlier outputs already exist. I want to validate every selection up front. For each one I compute the box with crop_box from the selection's position and size, then run scaled_size on it with the requested scale. If scaled_size throws AppError, I rethrow a usage-style message that embeds scale_text of the scale and the original reason. This needs cut.h.

I skip the check when the scale kind is None. I reuse crop_box and scaled_size rather than writing separate arithmetic, so the check cannot drift from the real cutting path. A test should use a layout where only one selection is too small for the scale. It should expect the "--scale 的值无效" error and no output files.